Today, anyone in the program can reach into the process-wide settings record and change one field in place, because Settings_Get hands out a writable reference. Tests flip options this way, a command overrides the label this way, and the shell writes the cursor and zoom this way on shutdown. That makes it hard to see who changes settings and when. Settings should be read-only to everyone except their owner, and everyone else should replace the record whole.

Right now Settings_Get returns a mutable Settings&. That is why the entry dialog tests can write Settings_Get().label1Default = 1 and Settings_Get().useLargeDialog = 1 directly. The weeks, browse-keys and time-table tests do the same with their options, the agenda loader sets cursor.currentLabel in place, and Shutdown pokes windowScale after CursorToSettings. I'm changing the accessor to return const Settings& and adding a Settings_Set that replaces the whole record. Writes then happen in one visible step. Only the reader and the defaults touch the record's internals. A setter per field would bloat the header and still scatter writes, so I'm not doing that. Copy, edit, set also keeps each caller's intent local.

Once the reference is const, every in-place write stops compiling. In the shell I fold the zoom into the cursor save as RunToSettings, which copies, edits and sets once. The label test copies the record and calls Settings_Set before each Settings_ApplyLabels, and the settings test calls it before Settings_Save. Otherwise ApplyLabels would read stale values, so that ordering is the edge case to watch. The TimeTables teardown restores with Settings_Set(saved). The many one-line test toggles would get verbose, so a small test helper, velmo_test::EditSettings, takes a lambda and does the copy and set. The entry dialog file gets that include and uses it. Existing assertions on labels, layout and anchoring should still pass unchanged.